Building a string in a loop with x = x + a + b, or with a[i] = a[i] + y on a text element, copies the whole text every time. So long strings grow in quadratic time. Today only the single-addition form x = x + y on a variable appends in place, and only when y can have no side effects. The other forms should also append in place and give exactly the result the plain evaluation gives.

Today tryAppendInPlace accepts only x = x + y with a VARIABLE on the left. It also demands isSideEffectFree on the right, because it appends straight into the variable after evaluating y. If y reassigned x, the append would go to the wrong text. I want a test that does not depend on analysing y. I copy x's value first, as the sum would read it, then evaluate the operands. Afterwards I check whether the slot still shares storage with the copy. Shared storage is never mutated in place, so if the slot still shares it, x still holds the same text. I then drop the copy so the slot is the only owner, and append the gathered tail. Otherwise I fall back to the copied sum plus the tail.

This check is needed by both the variable path and the new element path, so it becomes a helper in this header, stillHolding. A second helper, firstAddend, walks a left-nested chain of Add nodes down to its first operand. A chain containing a non-Add operator is rejected. Tests should cover a right side that reassigns x, which must still give the original text plus y. They should also cover chains of three or more operands, and element targets.